The note paper-size, adjustment and details dialogs can only be opened by the layout window building them directly. Each one works out its own write permission. They should open like other registered windows, using the opener's permission, and report saves the same way as the layout screen.

Today frmPNF takes an int it ignores. frmCNF creates it with new, runs exec and then deletes it. When saving, frmPNF calls permissaoDe(this), so the permission depends on how it was created and parented. If the window is opened by name through WindowRegistry, there is probably no dependable parent to read the permission from. frmANF and frmDNF have the same problem. So frmCNF should pack the note type and its own permissaoDe(this) into one parameter struct, pass it in the opening request, and each dialog should keep the permission it receives. That lets me drop the AccessControl include here. I prefer this to adding a setter after construction, because a setter would leave a moment where a dialog could save with no permission at all.

The save helpers now return a shared Resultado instead of the Gravacao enum, so the check becomes feita.ok(). The status message still appears only on success. Still to do: register the three dialogs under the names frmCNF uses, declare the struct to QVariant, and check that the dialogs stay modal. A test should check that a registry-opened frmPNF saves with the permission it was given.